The MQTT bridge service builds and owns its own headless panel from a port string, so the panel's life, and its device link, are tied to the bridge. Nothing else can share that panel, and the bridge cannot be tested or reused without a real device link. I want the bridge to work against any panel the caller supplies and to leave opening and closing the device to the caller. A panel that is already up when the bridge starts should be published at once.

Today HeadlessPanel declares IPanelObserver in its own header and takes that observer in its constructor. BridgeService holds a HeadlessPanel by value, built from BridgeOptions::port and passing itself as the observer. Its Start and Stop open and close the device. Because of this ownership, main cannot keep the panel alive apart from the bridge, and a test cannot substitute a fake panel. The fix is to move the observer interface into a separate panel-source header, next to an abstract IPanelSource that has SetObserver, Ctrls, HasPanel, Title and AboutText. HeadlessPanel implements that interface, and the bridge keeps only an IPanelSource reference. I considered handing the bridge a HeadlessPanel& directly, but that still pulls in the link machinery and makes it no easier to fake.

The observer becomes something the caller can change after construction, so it defaults to nullptr in the constructor and is set through SetObserver. The bridge attaches itself in Start and detaches in its destructor, so the panel never calls a dead object. One edge case matters: if the panel already has a panel when the bridge attaches, no PanelBuilt event will arrive. In that case Start must call PanelBuilt itself so the first panel gets published.

There are other changes to make. The port comes out of BridgeOptions. Because the bridge no longer knows the port, the disconnect message stops naming it. The Panel() accessor goes away. main now builds the HeadlessPanel, starts it after bridge.Start, and stops it after bridge.Stop, both on the quit signal and on normal exit. Tests should use a fake IPanelSource and check three things: a panel that already exists is published on Start, later PanelBuilt and ValueChanged calls reach the bridge, and the observer is cleared when the bridge is destroyed.